The installation tests that run checks as another user misbehave in two ways. If a check throws inside the forked child, the child carries on as a copy of the test process instead of just failing, which gives confusing, doubled results. And two tests assume the other user can walk down to the test's folder. That is not true on machines whose folders above the test location are closed to other users. Such a check should fail cleanly, and both tests should hold on any machine.

In `runAs` the child sets its groups, gid and uid, then calls `_exit(check() ? 0 : 1)`. If `check` throws (a filesystem call failing with an exception under the new uid, for example), the exception leaves the child's `if` branch. The forked copy then skips `waitpid`, leaves `runAs` with the exception, and keeps running the test and probably the rest of the suite as the wrong user. I want the child's life to end inside that branch whatever happens, so I wrap the call in a try with a catch-all that does `_exit(1)`. A thrown check counts as "could not" like a false result, and the parent sees exit status 1. I use `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush its buffers twice.

The two tests that `chmod` the test folder to 0755 still rely on every directory above it being searchable by the club member. I add a scoped `PassableAbove` over `folder` in both, right after that chmod, so the ancestors are opened for the test's run and probably put back afterwards. That helper needs defining or checking elsewhere. What should be pinned down is that a throwing check returns false from `runAs` without the test going on twice, and that both tests pass under a restrictive temp directory.